Rally Court can only be played by two people sharing the keyboard. Someone alone has no opponent, and there is no way to watch a game play itself. I want a computer player that can take either paddle or both, at an easy, normal or hard difficulty. Playing a human-controlled side should work as it does now, and the computer side should be selectable when the game starts (for example `--computer right`). A computer game has to be deterministic: the same at any frame rate, unaffected by key presses on its paddles, and harder settings should actually play better.

The court loop test drives the real game loop with a fed counter and scripted keys. Play builds a fresh Game::GameApplication and RallyCourtScene on each call and always advances the counter by 1/60 s per frame. That leaves two gaps. There is no way to configure the court before it runs, for instance handing a side to the computer. There is also no way to run the same game at a different frame rate. I am adding two members, a frameTime defaulting to 1.0/60.0 and a prepareCourt callback. Play calls the callback on the court right after constructing it and uses frameTime for both counter advances. The existing tests keep their exact behaviour because the default is unchanged.

On the scene side, GiveToComputer puts a computer on a side. Its Steer is called at the start of each Simulate, so it acts on the ball as the previous fixed step left it. Update stops writing keyboard directions into a paddle that a computer owns. Steer runs only inside fixed steps, so a computer game should not depend on the render frame rate, and keys on a computer-owned paddle should have no effect. Those two properties are what I want the tests to hold.

For whole games I am writing PlayOneGame. It resets the fixture with TearDown and SetUp so each game starts from a clean platform and counter, sets prepareCourt to give the chosen sides to the computer, and uses std::optional so an empty side stays an idle human. It watches the court from outside after each frame. A hit counts whenever the ball is InPlay and velocity.x changes sign from the previous frame. Wall bounces only change y, so this counts paddle returns.

Detecting the winner is awkward because the score never shows 10. When a game is won, both scores go back to 0, so the last nonzero pair I record is one point short. Once the pair goes from nonzero to zero, the direction of the next serve tells me who lost: the serve goes toward the loser. So positive vx credits the left side and negative vx credits the right. That frame queues Escape. A cap at frame 2'000'000 also queues Escape, so a stuck game cannot hang the suite. The result is then an unfinished score, not a timeout.

The tests I want are as follows. Computer against computer at each difficulty, in Easy, Normal, Hard order, should end with exactly one side on 10 and the other below 10. Hits per point should strictly increase from one difficulty to the next, which is a cheap proxy for "harder plays better". Hard should beat Easy from either side. An idle left player should lose 10 to 0 against Normal, which also checks that the computer can actually score.

The last test plays Normal against Normal twice. The first run uses 60 Hz with no keys. The second runs at 144 Hz while W and Up are held from frame 1 and S is pressed at frame 900. Left score, right score and hit count must all match between the runs, and there must be at least one hit so the comparison is not vacuous. This relies on frameTime persisting across the fixture reset inside PlayOneGame, which I still need to confirm against SetUp and TearDown.